The catalogue's groups and copies are linked lists, and every caller walks them by hand through the next-group and next-copy pointers: the verification dispatcher and the catalogue tests each write out the same loops. Those loops are easy to get wrong and hard to read. I want one readable way to go through an entry's groups and a group's copies with a range-for. The catalogue tests have also grown long and repetitive, so they should become shorter and stay meaningful. They must still check grouping, keys, sizes, statuses, removal, the full table and concurrency.

Today an entry's files form a two-level linked list. The entry's files pointer heads the first group, each group links to the next through nextGroup, and each file links to its copies through nextCopy. Any code that visits them writes out the pointer-chasing loop. The catalogue tests do this in the Shape helper and in the concurrency test. That test counts copies with a counter and a hand-written loop. DispatchPass does it as well, and it folds an "entry not deleted" check into the copy loop's condition.

I plan to give the catalogue two small range views, GroupsOf(entry) and CopiesOf(file). Their iterators follow nextGroup and nextCopy until they reach null. I put them next to the catalogue types so the dispatcher can use them too, which probably means it includes the catalogue header. I prefer ranges over a callback-style visitor because callers keep break and continue. DispatchPass needs both: it skips files that are not Waiting, and it has to stop when the entry is deleted. With a range, the deleted check becomes an explicit break at the top of each copy iteration. That behaves the same as the old loop condition, since the old check also ran before each file. The iterators should also model a forward range, so that std::ranges::distance can count the copies and the test needs no counter.

On edge cases: a null group must give an empty range, and so must an entry with no files. In Shape, the separator still depends on whether the group is the entry's head, so GroupsOf has to start exactly at entry.files. Files that were removed stay readable. I should not promise that iteration continues across a RemoveFoundFile, though. The relinking test keeps the raw pointers it holds and does not iterate while it removes.

In the tests, the Add helper always passed the same lettered flag, false, so I drop that parameter. Series then becomes the fourth argument, and every call site changes with it. The lettered case still runs through a direct call in the keys table. I also fold the small tests together where they share setup. The "added one by one" and rar-grouping checks move into the series test. They use fresh http://c/ URLs with series 0, which gives six entries: setup, setup1, setup2, movie, and two readme entries. The full-table check joins the duplicates test, and the size-format test is named for the file-type checks it already holds. Several asserts that repeat a neighbour become tuples or string concatenations. The Protected_X key checks, for example, become one string comparison. Some cases I now treat as redundant: a second volume-number key, an extra size-text value, and the intermediate pending, failed and server-folder statuses. I keep the valid outcomes, the group failed and timed-out states, and the set pending and valid states.

The test must pin down several things. Volume 1's second host becomes a copy within its group, giving "setup: setup1.zip setup1.zip | setup2.zip" with two hits. Sizes take each volume's first known size and add up past 32 bits. The rar volumes group whatever their case. The type text reads zip for the series and rar for the movie. The concurrency test still ends with 200 entries of four copies and four hits each.

The real-server verification tests and the verification fixture get trimmed in the same spirit. The nginx and anonymous FTP success paths are left to the scan command's checks. The FTP logins and missing files stay here. The dispatcher also gains a WaitForVerification helper that polls until no files are open. These are separate pieces, and I will check them on their own.